The shared-memory channel's two close services, for the peer side and the own side, are still reported as not built. Any path that closes a shared-memory link hits the "not built" slot instead of releasing the sections. The client should wire both close operations so shared-memory links can be torn down like any other link.

The slot table lists every service entry point together with the message reported when it is unwired. Today shm_close_peer and shm_close_own on clt_link_svc carry kSharedMemory, "the shared-memory channel is not built". Nothing else in the table uses that constant, so it marks these two as known gaps. The wiring code is gaining small forwarders to clt_shm_close_peer and clt_shm_close_own, and wire() assigns them into clt_link_svc. With that in place, the two entries should move to nullptr, the same as get_fes and the other wired services. The constant then has no users, so it goes too rather than lingering.

Other work on the shared-memory path arrives at the same time. Request packets are sized to the shared-memory request room when the channel is active and not oversize, and the reply analyser sets a notice flag. That makes a closable channel necessary. A test should confirm that both close slots are now required to be populated, which is probably what a nullptr reason means here. It should also confirm that after wiring, calling them reaches the shared-memory close routines without reporting "not built".